When a firmware update of a KVX printer is interrupted, the app offers to resume it in a sheet. Today that sheet is not tied to its printer the way other printer alerts are. Its printer name is built locally, so it can differ from how other alerts name the same printer. Pressing Escape or closing the sheet does not clearly mean "Later", and the follow-up "could not be resumed" alert is not tied to the printer either. Both alerts should name and belong to their printer consistently, and dismissing the sheet must never resume the update.

ResumeUpdateSheet::ask builds its message with a local helper named shown. It cuts the model and serial to 64 characters, swaps control characters for '?' and falls back to "unknown". It then passes both to messageText(model, serial), which formats them as "model (serial)". UpdateQuitGuard holds an identical lambda. Neither alert carries a subjectKey, so the presenter cannot link the sheet to a printer. With AlertSubject in place, and the presenter now adding a printer line to the informative text when the title may be cut short, these sheets need to use the shared naming.

I am replacing the local helper with AlertSubject::nameFrom(printer->model(), shownSerial). messageText then takes one printerName and reads "The firmware update of <name> did not finish." I am setting alert.subjectKey to the USB device key for both the resume sheet and the "could not be resumed" problem alert. That way the window title comes from the same source, and the presenter can recognise that the message already names the printer and skip the extra line. I could keep the two-argument signature, but then the naming rule would sit in two places again.

For Escape and closing: the presenter now falls back to the default button, which is the first button, unless the alert sets cancelButton. Here the first button is "Resume Update". That is the wrong answer for a dismissal, because it would start a firmware write. So I am setting cancelButton = 1 to point at "Later", with a comment explaining why. The handler already acts only on the resume return code, but the escape mapping should still say "Later".

UpdateQuitGuard::questionText changes the same way, and any callers or tests of messageText(model, serial) need the new one-argument form. A test should check that messageText with a given name produces exactly the new sentence, and that Escape on the resume sheet returns the second button's code. It should also check that the sanitising behaviour, meaning the length cap, the control-character replacement and the empty fallback, now comes from nameFrom. That last point still needs a look.